The home screen's background is expensive to paint. Whenever any part of the view repaints, it fills the whole widget. While the gradient is visible, it also runs a full linear-gradient fill over the top half. The ring's glow repaints a small part of this view several times a second, so the app does far more painting work than it needs to, even when idle on the home screen. The background should look the same, but a partial repaint should only cost work in the area that actually changed.

Today MacHomeView::paintEvent ignores the event's rect. It fills rect() with the theme background. When gradientOpacity_ is above zero, it builds a QLinearGradient from the top edge down to height()/2, going from blue800 (dark) or blue100 (light) to a transparent background. It paints that gradient over a rectangle half the widget tall, at the gradient opacity. The ring's glow triggers small updates several times a second. Each of those still repaints the whole background and a large gradient fill, and a gradient fill across many rows probably gets handed to Qt's thread pool.

My plan is to clip everything to event->rect(). I fill only that area with the background and return early when there is no gradient. For the gradient I draw the rows myself, one solid colour per row, and only across the area's width, from area.top() to whichever is smaller of area.bottom() and height()/2. Each row's alpha is (1 − t) × gradientOpacity_, with t measured at the row's centre over half the height. This gives the same fade from the locked colour into the background, but with no gradient brush and no work outside the dirty region. I could have kept QLinearGradient and just clipped it to the area, but that still goes through the gradient path for every row. Solid row fills are cheap and predictable.

Edge cases: a widget only a pixel or two tall must not divide by zero, so I take the maximum of half and 1.0. I also clamp t to 0–1, and the last row stops at the midpoint. I swap the QLinearGradient include for QPaintEvent and add <algorithm>. A test should render the view with and without the gradient and check the colour near the top and past the middle. It should also check that a partial repaint matches a full one in the overlapping area.